The OpenGL render context pushes state to GL eagerly. Switching lighting, changing the specular setting, defining a light or switching one on each go straight to GL, and turning a light on loads the current modelview right then. With many small changes between draws, this floods the driver with redundant calls. I want the context to send a state change only when GL does not already hold that value, and to send light placement only when something is actually drawn. Lighting must come out exactly as before, including inside display lists. Code that calls GL directly must call sendPendingState before drawing and forgetGLState after changing GL state itself.

Today `toggleLighting` calls `REglEnable(GL_LIGHTING, …)` on every call, and `setSpecular` calls `sendSpecular`. `sendLight` writes the colours and then enables or disables the slot. When a light is switched on, `setLightState` computes its position: the negated direction with w 0 for an infinite light, or the position with w 1 otherwise. It then sets the modelview mode, calls `glLightfv(GL_POSITION)`, restores the matrix mode and enables the slot, all immediately. GL transforms a light position by the modelview current at that call. The light therefore ends up where the viewing matrix held at switch-on time puts it.

The rest of the context is moving to a shadow of GL state and to deferred matrix sends. Outside a definition, GL's modelview at switch-on is no longer guaranteed to be `myMatrix.viewing`. Sending the position there would place the light wrongly. So `setLightState` records the position in the slot together with `placedUnder = myMatrix.viewing`, and leaves GL alone. The draw path probably loads `placedUnder`, sends the position and restores the matrix, comparing against `glPlacedUnder` and `glPosition` to skip repeats. I could transform the position on the CPU instead. Keeping the pair lets the shadow compare exactly what GL was given, though. I also now record the position even when GL is not ready, so a light switched on early still gets placed later.

Display lists are the exception. While `myDefining >= 0`, calls are recorded for replay, so they must go out immediately. In that case `setLightState` still enables and positions the light, using `sendGLMatrixMode` rather than a raw `glMatrixMode` so the shadowed matrix mode stays correct, and `sendLight` still enables or disables the slot. They also set `RE_GS_LIGHTS` in `myDefineSets`, presumably so the shadow is invalidated once the list has changed GL behind it. `toggleLighting` just calls `sendLighting`, which is expected to skip the call when GL already holds the value.

Specular needs care because it overlaps the material. With no material on, the specular switch is probably part of what `sendMaterial` sends, so I route it there and let the shadow decide. With a material on, the switch overrides only the material's specular colour. I still call `sendSpecular`, but the material group GL holds no longer matches the record. Outside a definition I clear `RE_GS_MATERIAL` from `myGL->known`; inside one I mark it in `myDefineSets`. `syncToGL` does the same when a material is on. I need to check that `sendMaterial` really covers the no-material specular case, and that `glKnown` reset in `syncToGL` covers every slot.

Tests should pin down several things. First, switching a light on and then changing the viewing matrix before drawing must leave the light where the switch-time matrix put it. Second, toggling lighting twice to the same value must produce one GL call. Third, setting specular over a material and then resending the same material must reach GL again. Fourth, a display list that switches a light must replay correctly and force the lights to be resent afterwards. Finally, a light switched on before GL is ready must be placed correctly on the first draw.